The blur routines run on a single core and need a lot of extra memory. The box blur's column pass copies the whole plane first. The Gaussian blur keeps two float copies of the picture, each four times its byte size. On large pictures, blurring leaves the other cores idle and the temporary memory is large.

The box and Gaussian blurs should spread their work across threads and keep only small per-thread buffers. Their output must not change. The Gaussian blur should read from one buffer and write its result into another. A non-positive sigma should copy the source unchanged.

Today `box_blur_rows` walks every row with one padded scratch line. `box_blur_columns` copies the whole plane into `source`, then slides one running sum per row byte down the picture, reading entering and leaving rows from that copy. The Gaussian path converts the plane to a float vector `a`. `convolve_rows` writes into a second plane `b`, and `convolve_columns` writes back into `a` before the final rounding. That is two full float planes and one thread throughout.

The row box blur is easy to split. Rows are independent, so I hand bands of rows to `split_rows` and give each band its own `padded` line. The column box blur splits the other way, into bands of columns through `parallel_for`, with at least `kColumnPiece` bytes each so a band covers a few cache lines per row. Each band keeps its own `sums`. The full copy existed only because a row is overwritten before it leaves the window. A band really only needs the originals of its last `radius + 1` rows, so I keep those in a small ring of `min(radius + 1, height)` slots. Row `y` goes into slot `y % slots` just before it is overwritten.

The edges need care. Leaving rows clamp to row 0 while `y - radius` is negative, and row 0 sits in slot 0 until row `radius + 1` replaces it. By that point the leaving index is already 1. When the picture is no taller than `radius + 1` rows, `slots` equals `height`, and every leaving row clamps to 0 and stays put. With radius 0 the single slot holds the row just copied, which is the one leaving. Entering rows are read straight from `data`, since they lie ahead and are still original. The clamp to the last row is harmless because I stop at `y + 1 == height` before reading it.

For the Gaussian I fuse both passes into one `gaussian_convolve` over bands of output rows. Each band row-convolves the source rows it reaches into a ring of `2 * radius + 1` float rows, or `height` rows if the picture is shorter. It then sums that ring down the column in kernel order. Sharing finished row-pass results between bands would force bands to wait on each other. Instead each band recomputes the few rows it shares with its neighbours. To keep that overhead small, bands are at least `4 * k.size()` rows and at least about `kBytesPerPiece` of float data.

The arithmetic is the same as before: the same float conversion of each source value, the same tap order along the row and the same row order down the column. So the results should match the old single-threaded ones bit for bit. A `store` callback handles the two element types: the byte version rounds and clamps, the float version copies. Because neighbouring bands read source rows near their borders while others write target rows, the blur takes a separate `source` and `target`. A non-positive sigma becomes a `memmove`.

Every caller of both `gaussian_blur` overloads has to change to pass a target, and each needs a look for whether it still hands in one buffer. The same threading helpers are being adopted in resampling, the drop-shadow and mosaic effects, and quarter rotation. Tests should compare the threaded blurs with a straightforward reference on pictures wider than one column band and taller than several row bands. They should also cover heights below the window, radius 0, a single row, and sigma at or below zero returning an exact copy.